The first-start dialog that asks which server the configuration is for shows its explanation as one run-on paragraph. The encoding note, the note about which lists follow the Minecraft version, and the hint about the Settings menu all blur together. Each point should sit on its own line so a new user can take in the choice before picking a server.

In askServerOnFirstStart the prompt passed to askChoice is one QStringLiteral concatenated across source lines with no line breaks. It runs the question, the GBK-versus-UTF-8 explanation for MythicMobs 4 and 5, the note that mobs, enchantments and potion effects follow the chosen Minecraft version, and the pointer to the "设置" menu into a single paragraph. The fix is to put "\n" after the question, after the encoding sentence and after the version note. The question, the encoding explanation and the settings hint then each get their own line. The wording stays the same, and so do the choices and the default of the last entry. I am not going to reword the text. I also won't touch askChoice itself; it probably lays out the text as a label that already honours newlines, but that is worth a quick check.

The status-bar target caption is being shortened and the completer popup width widened at the same time, but that work lives elsewhere. A test could check that the dialog's prompt holds separate lines. Most of all, it should check that choosing a profile still calls useProfile and that cancelling still leaves the editor unchanged.